The drag length hint is only tested in pixels. Nothing checks that a drag measured in inches converts each axis with its own horizontal or vertical DPI and removes the zoom. Uneven DPI or a zoom other than 100 % could give wrong lengths unnoticed, so the test should cover this.

The test ADragCountsOnePixelMoreOnEachAxis drags in pixel units and expects the reported length to count one pixel more on each axis, as in sqrt(31² + 41²) for the drag from (40, 70) to (10, 30). It never switches the measuring unit, DPI or zoom. I want one more case at the end of the same test, so the earlier pixel cases stay as they are.

I pick numbers where likely mistakes give different answers. With SetDPI(100, 50), lkuINCHES and SetZoom(200), a drag from (10, 10) to (109, 59) spans 100 by 50 screen pixels once the extra pixel is counted. Taking out the 200 % zoom leaves 50 by 25 picture pixels, which is 0.5 inch on each axis. If the code used the horizontal DPI for both axes, y would come out as 0.25. If it left the zoom in, each axis would be 1.0. So the case checks the off-by-one rule, the per-axis resolution and the zoom removal together, with the same 1e-9 tolerance as the other cases.